The simulated link spawns the application in the host's process group today. Pressing Ctrl-C in a terminal signals the host's whole group, so it also kills the application under the run the host is about to halt. A reset also fails to end what a script application starts: its background children outlive the reset. The application should run in a process group of its own, and a reset should end that whole group.

Right now ApplicationProcess::Start uses posix_spawn with only the signal mask and signal defaults set, so the child inherits the host's process group. Terminate sends SIGTERM and then SIGKILL to the pid alone and polls TryReap until the grace period ends. A shell script that backgrounds a `sleep` and then execs the real app leaves that `sleep` alive after a reset, and a terminal Ctrl-C reaches the application along with the host.

I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and I signal -pid_ as well as pid_. The subtle part is pid reuse. The group number stays valid only while the leader is unreaped, so I must not reap during the grace wait. I add a LeaderEnded helper that uses waitid with WNOWAIT to notice the leader's exit without consuming it. SIGKILL then goes to whatever is left of the group before the final reap. I still signal the pid directly in case the leader moved to another group. If waitid reports ECHILD before any signal is sent, the host ignores SIGCHLD and the number may already name something else, so I mark the process reaped and send nothing. An EINTR from waitid should not count as ended.

The test should run a script that backgrounds a child, writes its pid to a file and execs the test app. It then checks three things: getpgid of the app equals its pid, that group differs from ours, and the child shares the app's group. After Reset the app must be reaped. The child is not ours to reap, so the test polls /proc stat until the child is gone or a zombie, with a deadline.